IdTable can only grow by doubling as ids are inserted, so loading a known number of ids in bulk rehashes several times along the way. Callers need a way to size the table up front for a given total, using the same load rule the memo already applies.

Today `IdTable::grow` works out its next size, 16 or double the current, and then moves every slot into a new vector in one body. Nothing else can ask for a particular size. `Memo::reserve` already solves the presizing problem for itself. It starts from 16 or the current size, doubles while `count * 4 > size * 3`, and faults past 2^32 slots. Rather than copying that loop into IdTable, I pull it out as a free `slots_for(count, current)` declared in the id_table header. Memo includes that header and calls the shared function, so both tables follow one 3/4 load rule. Memo's fault text becomes the more generic "hash table is full".

For IdTable itself, I split the move-into-new-slots work out of `grow` into a private `rehash(new_size)`. That keeps its existing "id table is full" guard. `grow` then just calls it with the doubled size. The new `reserve` computes the target size and rehashes only if that differs from the current one. Because the helper never returns less than the current size, a small reserve never shrinks the table. Tests should check three things. A reserve followed by inserting exactly `count` ids causes no further rehash. The 3/4 boundary holds: 12 ids fit in 16 slots, while 13 need 32. A reserve below the current capacity changes nothing.